Building and inspecting an ELSET goes through generic Python attribute lookups for every element's epoch and catalogue number, even when the elements are plain TLE objects. This makes sorting, construction and the shared-satno check slower than needed on large sets. Exact TLEs should take a direct path, while subclasses keep their overridden attributes honoured.

Right now the ELSET sort key stored in epoch_key is operator.attrgetter("epoch"), which intern_names imports at module setup. The constructor reads epoch with PyObject_GetAttr, and shared_satno reads satno the same way for each list item. For an exact TLE both properties only return data held in the object: the epoch field, or a value computed from the _satno characters. So the lookup work adds nothing. I'll swap attrgetter for a C function bound to the module. It returns TLEObject->epoch when Py_TYPE is exactly TLE_type and otherwise falls back to PyObject_GetAttr. The check has to be exact-type only, because a subclass may override epoch or satno. Marking TLE and ELSET as immutable types keeps these properties from being reassigned on the class itself.

shared_satno needs to call the satno logic from the other file, so this header declares tle_satno. It also skips a TLE whose _satno field matches the previous one, since re-adding an equal value leaves the set unchanged. Tests should check that sorting, construction and the mismatched-satno debug error behave the same for both exact TLEs and subclasses that override epoch or satno.